The test sources don't match the project's formatting style. Include blocks mix the `spindrel/bus` headers in among the `common/`, `platform/` and `support/` headers instead of keeping them alphabetical. Calls that pass a multi-line lambda followed by more arguments, such as handler registration and thread-pool submission, are wrapped by hand. Make the tests formatter-clean so the style check passes and later diffs stay small.

Right now this test file lists `spindrel/bus/client.h`, `handler.h` and `ipc_core.h` before `common/ipc/core/base/quality_monitor.h`, and `sender.h` sits between `quality_monitor.h` and `common/util/registry.h`. A case-sensitive alphabetical sort puts all four `spindrel/bus` headers after `platform/process.h` and before `support/bus_peers.h`, so I move them there as a block. The stall-on-shutdown child role registers message 1 with a lambda, then the in-place executor, all squeezed into one call. The formatter puts each argument on its own line once a lambda spans lines and other arguments follow it.

I'm only reformatting, not changing behaviour. The handler still sets `started`, sleeps seven seconds and returns true. The executor still runs the work in place. Init, CreatePacket and `handle_self_ipc` stay as they are. The same pattern appears in the dispatch test's `Register(5, ...)`, in the `pool.Submit` calls of the thread-pool tests, and in another file's include order, so I fix those the same way rather than adding formatter exclusions. No new test is needed. The existing tests must still build and pass with identical results, and a run of the formatter over these files should produce no further changes.